Loading a group's members from the registry relies on a private routine, local to that file, that walks the value names of the group's Members key. Other places that keep lists in the registry, as value names or as numbered subkeys, need the same walk. Listing should live with the shared registry helpers, never create a missing key, and pass over over-long names. Group loading must keep behaving as before.

Today CGroup::LoadFromRegistry opens the Members subkey with RegOpenSubKey and hands the handle to ValueNames. That function calls RegEnumValue index by index with a 512-character buffer. It skips an entry on ERROR_MORE_DATA, stops on any other error, and drops zero-length names, which is the key's default value. Each name is then read through RegKeyGetInt on the open handle, with kUserMember as the fallback. The walk is useful elsewhere, and subkey listing needs the same loop with RegEnumKeyEx, so I want one shared helper rather than copies in each file. RegOpenSubKey probably creates the key when it is missing, which I need to confirm. Listing should only read, so the shared version opens with RegOpenKeyEx and KEY_READ under the product root and returns an empty list when the key is absent.

The shared lister keeps every name that fits, including an empty one. The group loader must therefore skip the empty name itself, or the default value would turn into a member with no name. Since the loader no longer holds a handle, it reads each flag with RegGetInt on the Members path. I should check that RegGetInt resolves paths the same way as RegOpenSubKey. Tests should pin down four things: members and their flags round-trip through save and load, a missing Members key loads no members and is not created, a default value adds no member, and names longer than 512 characters are skipped without ending the walk.